The ".vnx" extension for tag database files is decided differently in several places: the writer, New, Open and the recent-files list. A name chosen in New can be checked for existence under one name and then saved under another. Opening, saving, creating and listing should all follow one naming rule, and the writer should save to exactly the path it is given.

Right now `WriteTagDatabaseFile` quietly passes the path through `WithTagDatabaseExtension` before opening the atomic file. That function replaces an ending of one to three characters after the name's last dot, or appends ".vnx". `SaveTagDatabaseAs` applies the same function first, so the writer does it twice. `OnFileNew` only appends ".vnx" when there is no extension, so "plant.txt" is checked for existence but the save writes "plant.vnx". The document template replaces only an empty or "." extension and compares in lower case. `RecentFileList` does its own case-insensitive suffix test. These are four rules for one name.

I'll move naming out of the writer into one shared place, `TagDatabasePath` with a Save or Open use plus `HasTagDatabaseExtension`. I won't just call `WithTagDatabaseExtension` everywhere, because Open has to refuse a file with some other extension rather than rename it. Once the writer is literal, the failure message and `pathUsed` should use the path unchanged. Any other caller of the writer or of the old function still needs a look.

The edge cases are dots in directory names, a trailing dot, ".VNX" in capitals, and long extensions. Tests should pin down that the writer writes exactly to the given path, that New's existence check uses the same name the save will write, and that Open and the recent list agree on what counts as a tag database.